When an installation's log carries lines after the program's own, such as a torn last write, zeros a power cut left, or lines someone else added, the program carries that tail forward without a word. A season change writes on after it. Finishing a committed piece of work records the log's digest over lines that were never trusted. Abandoning work leaves the tail in place. The log should be cut back to its trusted lines whenever the program writes on or settles it, and the user should be told when a line in another's hand is among what goes.

At present `BeginSeasonChange` reopens the installation's own log through `LogWriter::Reopen` and only asks whether that worked. Whatever follows the trusted lines goes unnoticed. `CompleteCommittedWork` reads the trusted log and then calls `RecordLogDigest` on the file as it stands, so the record can end up holding a digest over bytes the parser refused. In `AbandonWork`, when committed non-install work is being abandoned, the log is reopened only when the work is `ours` and not already undone. Otherwise it is left alone, and the digest is recorded only inside that `ours` branch. Recovery of committed work completes it silently.

As I read the writer, `LogWriter::Reopen` cuts the file back to its last trusted line through the handle it checked, and it can report the first untrusted line through an optional out parameter. Zeroed lines, junk and torn ends report 0. A whole line in another's hand gets its number. So the cut itself already lives in the writer. What this file lacks is using it on every path that settles the log, and passing the named line on to the user.

For the season change I pass `&untrustedLine` to `Reopen`. When it is nonzero I fill a new `named` out string with `texts::Text::kLogTailNotWritten`, using the log path and the line number. I give back text rather than showing a box here, because this function has no wording in hand. Every caller of `BeginSeasonChange` then has to take the extra argument and show or log the string. Those callers still need a look.

For completion I add a small helper, `CutToTrustedLines`. It reopens, flushes and closes, and I call it only when `log.parsed.trustedEnd` differs from `log.contents.size()`. That keeps a clean log from being rewritten needlessly, and the digest recorded afterwards is of the trusted lines alone. If the cut fails I return false, so the pointer stays for the next start, just as other failures there already do. Recovery pushes `UntrustedTail`'s text into `report.notes` before completing. That is probably the same wording the uninstall now shows in its own box.

In `AbandonWork` the committed, non-install branch changes from `else if (ours)` to a plain else. There I compute whether a cut is needed and whether an undone mark is needed. The second holds only when `ours` is true and `WorkUndone` is false. I reopen if either holds, append `kUndone` only when marking, and flush either way. The digest is recorded when `ours || cut`. A log whose last work is not ours but has a dirty tail thus still gets cleaned and re-recorded, while one that is clean and not ours is left exactly as before. I considered cutting inside the parse instead, but settling the file belongs to the writer, which checks the handle. A log whose first line is not the program's is left as it is, according to the writer test. Since reading that log is probably refused, these branches don't run for it anyway.

Tests should pin several things down. Completing committed work over a log with a torn end, trailing zeros, or zeros followed by a whole line leaves the file ending at the trusted lines and matching the recorded digest, with no note given. A line of another's form yields a note naming the path and the right line number. Abandoning, ours or not, cuts the tail, and appends `kUndone` only once. A season change fills `named` only when a foreign line is present.